When the display connection is lost for good in the middle of a run, the program ends at once with status 1. Everything recorded up to that point is thrown away: the trace and the GIF animation, both requested on the command line, never reach their final paths, and no PNG of the screen is written. Users who record long runs lose the whole recording to one dropped display. Such an ending should keep whatever was recorded so far, exactly as an Escape, --frames or a signal does. Any output that cannot be finished should be reported on stderr.

Today RunEffect keeps the outputs as locals. It opens the trace file, sets its buffer and writes the header line, then opens the GIF file and a GifRecorder whose on_frame callback captures them by reference. It calls RunForm, and only when RunForm returns does it commit the trace, finish and commit the GIF (adding one frame if none was taken) and write the PNG. That finishing work happens only on a normal return. When the host calls Fatal, Fatal prints the message, flushes stderr and calls EndNow(1). The files are still temporaries at that point, so they are probably removed on the way out, and nothing reaches its destination.

The cause is that Fatal cannot return. Xlib gives the I/O error handler no way back, so unwinding to RunEffect's finishing code is not possible. The finishing work has to be reachable from inside Fatal itself. I'll give the platform layer a single hook, SetFatalFinisher, which holds a std::function. Fatal runs it after reporting the message and before it flushes and ends. Fatal takes the hook with std::exchange, which leaves nullptr behind, so a second Fatal raised while finishing does not call the finisher again. The header comment for Fatal has to be updated to describe the new order.

For the hook to do the same work as the normal path, that work must not be written out twice inline. I'll move the outputs into a small Outputs class inside the anonymous namespace. Its Open fills in the Recording and returns a Failure if a file cannot be opened. Its Finish(out_of_memory) returns one problem line for each output that could not be finished. Finish resets trace_ and gif_ after finishing them, so a later call does not finish them again. The on_frame lambda now captures `this` and the pixels instead of stack locals. Outputs lives for the whole of RunEffect, so those references stay valid while RunForm runs. A second global holding pointers to the files would also work, but one class owning both paths keeps their behaviour identical.

The lifetime matters most. The finisher captures `outputs` by reference, so it must be cleared before `outputs` goes out of scope. RunEffect sets it only after Open succeeds, which means an early return leaves nothing registered. It clears it straight after RunForm returns, before the normal Finish runs. On the Fatal path, Finish gets `false` for out_of_memory, so the PNG of the screen as it stands is written too. Problems are printed with the same "squarefield: " prefix Fatal already uses, since there is no caller left to return them to. The exit status stays 1. Only one finisher can be registered at a time, and that is all a single run needs.

Some things remain to check in the rest of the code. EndNow must still remove only the temporaries that have not been committed, and Commit must call ForgetTemporary, so that finished files survive. I also need to confirm that nothing else calls Fatal while RunEffect's finisher is set and expects the old behaviour.

Tests should cover the following. A death test calls Fatal with a finisher set, checks that it runs exactly once and that the process still exits with status 1, and checks that a trace and a GIF opened through Outputs end up at their paths. Fatal with no finisher must behave as before. After a normal RunEffect, the finisher must be null again.